Once a connection is open, there is no way to tell whether the session is encrypted, or with which TLS version and cipher. Users want that shown plainly while the connection is open, and cleared once it closes, so they can trust what protects their traffic.

DatabaseConnection is the GUI-thread face of a ConnectionWorker that opens the driver on the database thread. When the open finishes, its outcome is handed back through deliver(), and only the error and the thread id come across. The worker is starting to learn the session's encryption after a successful open. The window needs to read it from the connection, not from the worker. Touching the worker from the GUI thread would race with the database thread, so the session has to travel by value inside the same delivered lambda as threadId.

So I am giving DatabaseConnection an m_session member and a session() accessor that returns a copy, in the same style as params(). The open lambda captures worker->session() and stores it alongside m_threadId, but only while the state is still Opening. close() resets it to an empty TlsSession, so a reopen or a failed open never shows stale values. A late open that is closed at once is dropped by the Opening check. A test should pin down three things: session() is empty before open, it is filled after a successful open, and it is empty again after close().